Every time a contact is added or deleted, the next ranked search renumbers all records by sort key before it can rank anything. The number index likewise catches up on record changes only when a search runs. With a large address book that is edited often, for example during a sync, the first keystroke after each change pays for a full sort of every contact, and typing latency jumps. Record order and number lookups should stay current as each record is added or deleted. Searches should not pay for past edits, and ranking and number results must stay exactly as they are today.

Today `EnsureSortOrdinals` runs at the start of `Tree_SearchRanked`. It compares `iOrdinalsVersion` with `iRecordsVersion`. If they differ, it copies every record out of `SearchDataArray`, stable-sorts the copy by `iSortKey` (the array is already in id order, so equal keys stay in id order), and writes dense ordinals 0..n-1 into `iSortOrdinal`. Any add or delete bumps `iRecordsVersion`, so a single edit costs a full O(n log n) sort at the next search. `RankedHits` uses the ordinal only as the last part of the rank key, so it needs only to order records by (sort key, id). It does not need to be dense.

I will replace the version check with an ordering structure held on the tree. Each record is added to it once `storeReadings` has computed its sort key, and removed when it is deleted. The ordinal then becomes "a number that orders as" the record's place. I could insert into a sorted vector and renumber everything after the insertion point, but that is still O(n) writes per edit. A structure that hands out order-preserving numbers keeps each edit cheap. Removal must happen before `FreeSearchData`, while the record is still valid. `SearchTreeInit` must clear the structure. `RefreshRecordReadings` changes every sort key at once, so there I clear it and add each record back as its readings are remade.

The number index gets the same treatment. `Tree_AddData` adds the record and `Tree_DeleteData` removes it, so `refresh` no longer needs the version. This brings edge cases in `searchNumbers`. A removed record can leave an entry whose `data` is null, so `take` must skip it. An entry may also still be listed under a digit pair that its numbers held before the record was stored again. The summary check therefore has to apply even when `decided` is set. While here, `codes()` should read `iNameLen` rather than `iName.size()`, so it touches only the record's first cache lines.

Tests should cover several things. Ranking order after interleaved adds and deletes must match a fresh sort by (key, id), including records with equal keys. Ordering must be correct after readings are refreshed. A deleted contact must never come back from a number search. A re-stored record must not match through a digit pair it no longer holds.